Every time a progress toast appears, its text is broken into lines again. This happens even for the same tip such as "加载中..." that comes back with every request. Laying out the text costs more than drawing it. The same text, font and width should reuse the earlier result rather than redo the line breaking.

Right now ProgressHUD::toastLines returns an empty list when the text is empty. Otherwise it turns newlines into QChar::LineSeparator and lays the text out with a width-driven lambda on every call. Most toasts repeat the same short tip, so this layout work is done again and again with identical inputs. I will move the breaking logic into its own function, breakToastLines, and have toastLines keep a static record of the last text, font key, maxWidth and resulting lines. When all three inputs match, it returns the saved lines.

I use font.key() rather than comparing QFont objects, because the key is a cheap string. A single-entry cache is enough for the repeated-tip case, and a map would only grow without bound. The empty-text check stays ahead of the cache. The saved text starts empty, so the first call always misses; that does not rely on -1 never being a real width. The static is not thread-safe, which is fine if it is only called on the GUI thread, but that still needs a look. The header needs the new declaration. A test should check that repeated calls return the same lines, and that changing the text, the font or the width gives a fresh result.